The header for random runs has grown to hold three unrelated things: generating the seed's script, auditing acknowledgements against the PIC's log, and managing the side processes, socket buffers and unanswering address of a run. Anyone reading or reusing one part has to take all three. I want each concern to stand on its own, with `--random`, `--print-script` and the audit behaving exactly as they do now.

Right now random_run.h declares random_script, packet_text_bytes, framed_packet, side_command, audit_input, audit_run and the random_run class. Separately, script.h declares parse_random_run_step with a note that it lives in random_run.cpp. So the generator, the audit and the run's world are all tied to one header, and even the general script parser has a hook into it. I will keep random_run.h for the world of a run only: side_command and random_run, which set up the side tovk commands, the small buffers and the black-hole listener. The script generation and its step parsing move to a script-generation header. The audit input and audit_run move to an audit header, which the audit step_kind comment in script.h will point to. parse_random_run_step leaves script.h. The main program's `--random` help text needs updating, and it must include the generator header directly, since it no longer gets it through random_run.h.

I am also adding text() to side_command. It returns "tovk" followed by the command's words, so the audit and any log line name a side command the same way instead of each building the string. Splitting the code further, for example giving side_command a header of its own, buys nothing, because the audit already reads it through a pointer to the run's vector. Tests should check that a fixed seed's printed script is byte-for-byte the same before and after, that a clean run still audits clean, and that text() for a known command gives "tovk" and its words.